When a token renewal or an authorization reply is read, the code that answers the caller cannot tell which access token that particular reply carried. It only sees shared repository state, which has to be blanked beforehand so a stale token is not passed on. The reply reader should report the access token the reply itself brought, or nothing when it brought none.

Today ParseJsonAndAddRegistry(fileName) flattens the JSON reply and removes the reply file whether or not it parsed. It stores the userauth token in the registry and pushes any access_token into the repository through SetAccessToken. Its only output is a result code. StartAuthTokenSignIn therefore blanks the repository's access token before sending, so the later answer holds only a token this renewal brought. That depends on ordering and on nothing else writing the repository in between. I would rather have the reader return the token directly. I'll add an overload that takes a String out-parameter, clears it on entry and assigns it when KEY_ACCESS_TOKEN is seen. The one-argument form keeps existing callers unchanged by delegating with a throwaway string. The pre-send blanking in StartAuthTokenSignIn can then go, and whichever code builds the renewal and authorization answers probably still needs to switch to the new output.

The test should run three replies through the reader, each with the out-string seeded with a leftover value. A reply with both tokens must succeed and yield "AT-3". A reply with only a userauth token must succeed and yield an empty string, not the leftover. An HTML error body must return E_FAILURE and also yield empty. After every case the reply file must be gone. At the end, the token stored for the caller's secret should still be "AT-3", since the token-less reply must not wipe it, and the registry should hold the latest userauth token, "UAT-4".